When a JPEG is saved again at its own size, with nothing cropped and its colours left as they are, the tool normally re-encodes it from its coefficients. It never decodes the file on that path. A phone photo whose EXIF orientation is anything other than upright misses out on this. Such a file is instead decoded, drawn upright and encoded again, so it loses quality it need not lose. I want these photos to come out upright through the same lossless path wherever the block layout allows it. The result should carry no stale EXIF, and every orientation from 1 to 8 should be handled correctly.

Today DrawsJpegAsStored refuses any file whose plan.orientation is not 1. Only a stored-upright JPEG reaches RequantizeJpeg, and every rotated phone picture falls through to OpenUnchangedDrawing and a full decode and re-encode. A turn upright can be expressed in the coefficient domain. A mirror negates the odd-frequency coefficients along its axis, a transpose swaps u and v, and blocks move to mirrored or transposed positions. So the same coefficient path can serve these files. I will have DrawsJpegAsStored report the orientation and the upright width and height, swapping ws and hs when plan.swap is set. EncodeUnchangedDrawing will then pass that orientation on to RequantizeJpeg.

The awkward case is a mirrored side whose length does not end on a whole block of every plane. Mirroring that side would cut a block in two, so RequantizeJpeg has to refuse it. The caller then falls back to the drawing path that EncodeUnchangedDrawing already keeps after RequantizeJpeg. A transpose alone, as in orientation 5, has no mirrored side and always works. Orientation values outside 1 to 8 must be rejected as well.

In the tests, the Camera helper needs an orientation parameter. It will set "orientation" on the image so libvips writes an EXIF block, and it stops stripping metadata when the orientation is not 1, since stripping would throw the tag away. The existing default stays as it is, so other callers see no change.

For TurnsEveryOrientationUpright I will build a 160×96 source for both 4:4:4 and 4:2:0. Those sides are 16-pixel multiples, so every plane holds whole blocks. I requantize it once with orientation 1 as a reference. For each orientation from 2 to 8, the turned output must match the reference turned by an Upright helper (fliphor, flipver and rot combinations), with a PSNR above 50. The coefficients are the same, so only the decoder's rounding differs.

I also need a 168×100 4:2:0 file. Orientation 5 (transpose only) must succeed, and its PSNR against the upright source must be no worse than the orientation-1 result against the source, less 0.2 dB. Orientation 2 must fail because 168 across does not end on a whole block of the colour planes. Orientation 6 must fail because 100 down does not end on a whole block. Orientation 9 must fail too.

In KeepingTheOwnSizeTakesThisWay I will add a 160×96 phone photo with orientation 6. It should come out 96×160 and lose its exif-data, so no viewer rotates it a second time. Its closeness to a drawn PNG must be at least that of the usual drawn-then-encoded JPEG, less 0.5 dB. A small Psnr helper over VImages does the comparisons in TurnsEveryOrientationUpright. I will also brace the one-line `if` in the segment-comparison loop, since its EXPECT carries a streamed message that reads better inside a block.